The variable collection can only be built on top of the whole system state object: its constructor demands one and the system variables read and write through it. That ties the interpreter's variables to everything else in the engine and makes them hard to build or test alone. Each value the collection saves is also written and read in separate code paths that can drift apart. I want the collection to stand on its own, with each owner supplying the system variables it is responsible for. Saved games must keep the same layout, and old versions must still load.

Today TParamCollection holds a TSystemState& and exposes it through State(), and the system-variable parameters reach their values through that. Every user of the collection needs a full system state, even though the collection itself only keeps a few values beside its variables. I'll give the collection its own TSystemVars instead, reached through SystemVars(), and let whoever owns a value bind a getter and setter there. The collection binds its own kept values (text delay, cursor file, selection string and index, the Temp holder) and the real constants in its constructor. The interpreter binds Result, ParamCount, ParamStr and Sender when it is built and unbinds them in its destructor, so a collection that outlives an interpreter never calls into a dead one. Other owners of system variables that used to go through the system state probably need the same kind of binding, and I still have to check which.

Serialization is the second problem. TParamCollectionItem has SaveToStream and LoadFromStream as mirror functions, and the collection has WriteList and ReadList. A field added to one side can be missed on the other. I'll fold each item into one Sync(TSerializer&) that keeps the old field order: name, the value through the holder's own stream methods, then status, reserved, frame and local. The collection gets SyncGame for the game section, with SaveGame and LoadGame as thin wrappers around it. SaveGame loses its const because Sync is not const. WriteList now takes non-const records for the same reason. For loading by version, a field the version lacks must keep its current value rather than be reset. The status section keeps its separate save and load for now.

The temporary-name constants now live in the expression header, but the collection needs them too. I'll move kTempPrefix and kResultTemp here and add IsTemporaryName. The old LooksLikeTemporary in the source file accepted any name longer than the prefix that starts with "____". That also matched "____arg" and "____d_%d". The new IsValueTemporaryName requires digits only after the prefix, so callers that meant value temporaries stop catching references and the result temp.

Tests should pin a byte-identical game section before and after, and loading an older version that leaves missing fields untouched. They should also check that "____12" is a value temporary while "____arg", "____d_3" and a bare "____" are not. Last, system variables must read correctly once an interpreter is destroyed.